Several source files each define a file-local accessor for their singleton under the same generic name (`instance()`, `slot()`, `shared()`). When sources are compiled together in one translation unit, such as a unity build, these names clash. The sources should build that way with singleton behaviour unchanged.

In this file, an anonymous-namespace function `instance()` holds the static `std::unique_ptr<SpriteFrameCache>`. `SpriteFrameCache::get()` creates the cache lazily through it, and `purge()` resets it. TextureCache, Director and InAppPurchaseManager use the same name, and other managers use `slot()` or `shared()`. Anonymous namespaces only keep a name private to one translation unit. Once several files are merged into one unit, the identical helpers collide and the build fails. A `makerServices()` helper in the purchase code probably clashes the same way elsewhere.

I considered moving every singleton into a shared template, but that changes more than the naming conflict requires. Instead I rename each helper after its owner, here `frameCacheInstance()`, and update every caller, including the callback lambdas in the other managers. Behaviour must not change. A test should check that `get()` returns the same object on repeated calls and a fresh one after `purge()`, and that a merged build of these files compiles.